Several test sources for celimport no longer match what the project's code formatter produces. Some lines run past the column limit, and some long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check fails. These files should be brought to exactly the formatter's output without changing what any test does, so that formatting stays a no-op and later real changes are not buried in whitespace noise.

In this test file, a handful of spots differ from the formatter's output. Each one is reached by a test. CelimportInMemory builds a shell line whose last concatenation runs past the limit. The MPD string in ReadsOnlyTheFileItIsNamed puts a `+ http +` splice in the middle of adjacent literals. The strace `Run` call aligns its wrapped arguments under the opening brace. The formats table in TakesTheFormatsPeopleRecordWith packs up to three cases per row. WritePng is a long Python program built from literals and `std::to_string` pieces. The WebP frame lists in WorkIsBoundedByTheWholeJob and AnAnimationWithoutLengthSaysSo, and two case entries in WebPSizesAreCheckedAgainstTheFile, also hang at hand-chosen columns. None of this is wrong at run time. It only means the formatter does not leave the file alone.

I don't want to change the formatter settings to fit the existing layout. The rest of the tree is formatted to those settings, and bending the config to match one file's habits would reshuffle everything else. The narrow fix is to run the formatter and accept its output in each file that drifted. The sibling test files have the same drift: the PNG bomb generator, the `Show` struct's trailing comments, the lambda `if`/`else` in TwoHundredFiftySixColours, the kShows table and the Pillow helper. So they go through the same pass.

The one thing I have to watch is that reflowing never changes a string's value. Adjacent literals concatenate the same however they are broken. A `+` between a literal and a `std::string` is the same expression whether or not it sits on its own line. In WritePng the formatter splits the literal `0, 0, 0))` into `0, 0, ` and `0))` across two lines. That is still one adjacent-literal pair, so the generated Python is unchanged. The PNG bomb in the other file gets the same kind of split inside `struct.pack`. Escape sequences such as the doubled backslashes must be carried across byte for byte. I will compare the joined text rather than trust my eye.

The table reflows carry the same requirement. Unpacking the formats array to one entry per line must keep all twelve cases in the same order, each with its own encoder arguments. The WebP frame initialisers must keep every field in place, including the `true` on the last red dot, which presumably marks something about that frame. The `kDefault + " (--max-work)"` concatenation in the expected error text only moves a line break.

Nothing outside the test sources has to change, and no production code is touched. If there is a format check in the build, it should now pass on these files. I expect that is the intent, but I'll confirm by running the formatter a second time and seeing no further edits.

No new test is needed, because behaviour does not change. The check that pins this down is the existing suite. Every test that builds a command line, an expected message or a synthetic file must still pass exactly as before. WritePng, the PNG bomb and the MPD/SDP inputs are the most fragile, since a dropped character there would show up as a decode failure or a wrong expected message. A second formatter run producing nothing confirms the layout.